The evaluation report says that, on the clinic consultation, the quoting answerer cites 9 lines over 30 questions, so at least 15 of the 24 answerable ones get no citation. It does not say whether those misses come from the ranking putting the wrong line first or from the refusal threshold turning down a right line. Without that split, nobody can tell which part to work on. The report should also show how often the top-ranked line is right when the answerer never refuses, on the trip conversation and on both held-out conversations, and the prose should state what this means.

At present the report scores these answerers on each question set: the earlier one (`before`), the shipped one, and one answerer per lever in `ablations`. Each is built as `tc::ExtractiveAnswerer` with the tokenizer, a threshold, and optionally a set of levers. Every one of them refuses when the match falls below its threshold. That means a held-out miss can have two causes. Either the right line was not ranked first, or it was ranked first and then refused. The closing "What the clinic says" paragraph notes only how many lines get cited, so it cannot attribute the misses to either cause.

The simplest way to separate the two is to build one more answerer with a threshold of 0.0. Since a score falls below 0.0 only if it is negative, this answerer probably never refuses, and so it scores the ranking on its own. I would keep the default levers rather than pass an explicit set, so that it matches the shipped ranking and differs only in refusing. That is worth checking: the shipped answerer is constructed from a tuned threshold, and I need to be sure that its levers are the defaults too. I considered reading ranks out of the shipped answerer's internals. The existing `score`/`citedOn`/`row` path already produces comparable rows, though, so a new answerer that feeds into it is less code and gives output in the same format as the other rows. The trip row is always written. The gardening and clinic rows go inside `if (scoreGarden)`, which is the same gate the existing held-out rows use.

There is a cost to this. Scoring the held-out sets again is another reading of their totals, and the preamble keeps count of those readings. The gardening count goes from five to six. The clinic list gains a sixth reading: "once more to add the rows by the ranking alone". The count should stay honest, so I will edit the prose together with the code, not afterwards.

The closing paragraph then needs the actual figures from this run. The ranking alone gets the first line right for 10 of the 24 answerable clinic questions and 13 of the 26 in the gardening talk. Comparing with the shipped hits, the threshold costs 8 and 4 hits respectively, and the rest are misses of the ranking itself. I have to make sure these numbers match what the new rows print. If the ranking or the data changes later, the text will drift out of date, just like the other hard-coded figures in this file.

To test this, I need the rows to show up in the report under the exact labels, with the held-out ones only when `scoreGarden` is set. For each set, the never-refusing hit count should be at least the shipped answerer's hit count, because removing refusals can only turn a refused correct line into a hit. The difference between the two counts should equal the threshold cost stated in the prose.